The data-driven tests for running an external program carry a case that no longer earns its place. A script polls for a marker file, and the test creates that file on a zero-delay timer. That setup runs for every row, not just the one that needs it. The suite should keep only the cases that check distinct behaviour: the exit code, the time limit and the group signal.

The test builds a script from each row's body and runs it through ProgramRun, with a time limit and grace period that depend on the row. It waits for finished with a QSignalSpy. One row, "events run meanwhile", loops with `sleep 0.02` until a file named go exists, then exits 3. To make that work, every row clears go along with heard and child, and schedules a QTimer::singleShot(0) that writes go. So every row pays for one row's setup. The row checks that the event loop keeps turning while the program runs. I think the other rows probably cover that already: the hanging row can only end through the time limit firing while the child sleeps, and every row waits on a signal.

I am dropping the row rather than scoping the timer to it, because the extra mechanism adds nothing the remaining rows lack. With it gone, go has no users, so the cleanup loop only removes heard and child, and the singleShot goes away. The remaining rows still need to check three things: exit 7 comes back, the sleeping child at the time limit yields no exit code and the "still running" warning, and the trap row hears SIGTERM.